An FTP upload can report completion before the server has actually taken the data. Today the upload counts as done once the connection's own send queue is empty, even though bytes may still sit in the system's socket queue. With a slow server, the upload ends too early or looks idle and times out. The upload should finish only when the server has received every byte. Its progress and idle handling should follow what the server really takes, without polling the CPU hard.

In this file, uploadThread::sendPieces keeps its own copy of kMaxQueuedBytes, and the socket class keeps another copy. The waitForNetwork it calls takes no argument, so every wait uses one fixed limit. The real problem is in drainSendBuffer, which stops as soon as BytesLeftToSend reaches zero. That only means the bytes went from Qt's buffer into the kernel. Bytes that are still unacknowledged leave the kernel's queue without raising any event. To cover them, I'm adding BytesInTransit, which reads SIOCOUTQ, and drain will wait on both counts. While only transit bytes remain, I'll re-check after a short delay that doubles each time, up to the usual 50 ms. Polling at a fixed short interval would spin against a slow server, and the 50 ms wait alone would slow down a fast one. That's why waitForNetwork now takes a duration.

To keep the limits in one place, kMaxQueuedBytes and kNetworkWaitMs move into ftpDataSocket_OLD as static members. uploadThread is a friend, so it can read them directly, and this file's duplicate constant goes away. Every other caller has to pass a duration explicitly: kNetworkWaitMs, except drain's wait on transit bytes, which passes its growing delay. Any change in the left-plus-transit count calls Touch, so a slow server that keeps reading is not treated as idle. A test should use a server with a small receive buffer that reads on demand. It should check that the upload is not reported done until the server has read everything, and that the upload stays alive while the server reads slowly.